Loading a list in which one worker has a great many periods gets slow. For every incoming period, the code merging it into the worker looks through all of that worker's periods to find ones with the same dates. The work therefore grows with the square of the period count. Merging should give exactly the same results as now while staying fast for such workers.

Today `MergeOrAppend` loops over the whole of `worker->WorkPeriods` and skips any period whose `Start` or `Finish` differs from the new one. Only periods with the same dates can ever be merge candidates. When nothing merges, the new period is added with `AddWorkperiod`, so the next period of the same worker scans a list that is one longer. Most workers have only a handful of periods, and for them the scan is cheap and should stay as it is. I will keep scanning up to a small threshold, 16 periods. Above it, I file the worker's periods by their (Start, Finish) pair in a per-worker map held on `TTheList`. The map is built lazily from the existing periods the first time the worker passes the threshold. After that, each lookup only walks the periods with the new period's dates. This fits with the other places in the project that switch to lookups by dates above the same kind of threshold.

The filing has to stay in step with `WorkPeriods`. When the new period is appended, I push it into its dates' bucket as well. When it merges instead, nothing is added, which is probably right, because a merge probably returns early. Both the build and the push keep list order, so the first matching candidate is the same one the scan would find. The member map and its type still need declaring in the class. I also need to check that nothing else removes periods from a worker, changes their dates or frees workers while the map lives, because that would leave the map stale. A test should take a worker past 16 periods and compare the merge outcomes and `NumSub` values with the scanning behaviour, including at exactly 16 and 17 periods.